Text files that are not really text are handled badly when they are opened. UTF-16 saved without its byte-order mark, in either byte order, gets read as ordinary text full of NUL characters instead of being refused. UTF-32 holding a value past U+10FFFF needs a refusal that names its line. Error messages that quote a file's content should stay short and readable: cut to a few characters, with control and broken bytes written out. Files that are merely NUL-padded, or GB18030 with a stray NUL, must still load as before.

The decoder in DecodeTextFile recognises UTF-8, GB18030 and marked UTF-16/UTF-32, and for bad bytes it throws an error naming the line. A file that is UTF-16 without a mark probably passes as plain 8-bit text: every other byte is a NUL, and the user gets a document of garbage instead of a message. The same quoting problem appears wherever file content ends up in a message. A long or binary line copied in whole makes the message enormous and full of unprintable bytes. The edit-script refusals are one such place, and they expect a 40-character excerpt followed by an ellipsis.

For the missing mark, I want a check on where the NULs sit that works in both alignments. It must not fire on NUL padding after real text, such as a file cut off by a crash, or on a single stray NUL among GB18030 bytes. So the test is about NULs falling regularly on even or odd positions through the text, not merely about any NUL being present. The refusal names line 1. A properly marked big-endian UTF-32 file must still set Utf32. For UTF-32 past U+10FFFF, the line count after the mark must come out right, so the error lands on line 2.

I want one shared helper, Excerpt(text, chars), rather than ad hoc truncation at each call site. It counts characters, not bytes, so Chinese is cut after two whole characters and then gets "…". It writes each control byte and each byte that is not valid UTF-8 as \xHH, and leaves plain text alone. Tests should pin NUL and tab becoming \x00 and \x09, a trailing incomplete sequence escaped byte by byte, and a 100000-character string cut to 40 plus the ellipsis.